The table that records which files an extraction run wrote, and where each went, costs memory in proportion to the length of every name: a run of a million entries with long paths keeps all that text. Memory per entry should stay small and fixed whatever the name's length, with a place stored only when it differs from what the name says. The table must still answer exactly like a map through growth, overwrites, erasures and clearing.

Today CWrittenNames packs each name and its place into text blocks and keeps a slot table of 32-bit offsets. Find returns a const char* into those blocks, or null. The name text is what grows, so I plan to keep only a keyed 64-bit hash per slot, in a table at most three quarters full, plus a side map of places for names whose place is not the name itself. The alternative the code suggests, tightening the packed blocks, still scales with name length. A hit is then believed on the hash alone. The key is drawn per table, and the caller checks the file system before using an entry. With places no longer stored as text in the table, there is no pointer to hand out, so Find becomes a bool with a std::string out parameter.

In this test I add a small PlaceOf helper that returns the found place, or an empty string when the name is absent. The loop over expected then compares strings directly, and the misses for "d0\\f11", "x\\", "" and the lookup after Clear become EXPECT_FALSE checks. SlotOf can now return kNoSlot when the table has neither a match nor an empty slot. So I note in the test that searches are bounded: a table that stops growing fails these checks instead of looping. The 20000-entry run with renamed entries still exercises growth and the side map. The hash and its per-table key need their own header and source changes.